The diagnostic file request does nothing useful: choosing it only writes "diagnostic file requested" to the log, and its result handler is empty. Support needs a working diagnostic file. The user should be able to add a note, have the device build the archive and upload it, and optionally keep a local copy.

In this file, KXMFrame::StartDiagnosticFile only logs that the file was requested, and OnDiagnosticFileResult has an empty body. The header comment even says the diagnostic file waits for the online services. The real feature needs a lot: a note dialog, a worker thread that has the device build and upload the archive, result handling and a saved copy. That work does not belong in the file that handles the start-up checks and the program update. So I am moving both handlers out to a file of their own, dropping the stubs here, and trimming the header comment so it describes only the start-up checks and the update.

This file then ends with ConnectAfterProgramUpdateCheck. Nothing else in it changes. The new start handler allows one run at a time. A request while a run is under way, or while the note dialog is still open, is ignored and logged. The note dialog appears only when a web session is active and the device is connected. The note is cut to kDiagNoteLimit when it is taken. The build files need the new source, and the frame needs its new members. Tests should cover these cases: a repeated request is ignored, no dialog appears when there is no device, and the note is truncated at the limit.